The EMF header's description is read by the converter from wherever the header's offset points. That can be past the end of the file or into a later record's markup, and with a count of 0 it reads until it finds a nul. Nothing drawn comes from the description, so pictures should convert the same whether or not the header names a description. No stray text should leak through.

SealEmfRecords walks each record, checks that its size is at least 8 and fits in what is left of the buffer, and stops at EMR_EOF. For every record except SmallTextOut it asks lib.U_emf_record_safe, and it cleans the text of ExtTextOut and SmallTextOut records. Nothing in this walk looks at the header's description. The converter follows the description's count and offset blindly, so a header can make it read beyond the file or pick up the markup of a later comment record.

Rather than checking the offset and count against the file, and handling the count-0 "read to nul" case, I will zero both fields in place when I meet an EMR_HEADER record. The picture never uses the description, so dropping it costs nothing and removes every such case at once. The fields sit at bytes 60 and 64. Before writing I have to confirm the header is at least kEmfHeaderBytes long, and refuse the file otherwise. I probably need to check that kEmfHeaderBytes covers both fields. The zeroing comes before U_emf_record_safe, so that check sees the header as sealed.

The test should take a plain file with a comment whose markup is checked. It should cover a count larger than the file, a huge count, a count of 0 with the offset at the end of the file, and an offset pointing at the comment's markup. In each case the red pixels must match the untouched file and the output must not contain "circle".